When the parameter file cannot be locked, or sits in a folder that cannot be trusted, the game currently has no way to let the player carry on without risking writes to that file. The player should be asked whether to play without saving. If they agree, the game never writes the file, and any save attempt says so with its own message. If they refuse, the game quits.

Today `sauvejeu` always tries `ecriparamusernew` on the file name. If that fails and the save is not silent, it raises question 17 with the file name. The startup code is moving from a plain lock result to an access result. That result can now report that no lock was obtained, or that the folder is not trusted. In those cases it asks the player a question through `demandesansenregistrer` and quits if the answer's effects say so. So the game object needs a new question flow, `suite::sansenregistrer`. A yes sets a persistent flag `sansenregistrer`, and a no sets `e.quitter`.

I keep the flag in the game object so `sauvejeu` can consult it directly. With the flag set, it skips the write entirely. A non-silent save then shows message 25 instead of 17, so the player learns nothing was saved and is not told a write failed. `recommence` clears the flag, but the order of calls during startup still needs a look so a restart does not wipe the player's choice. Tests should check three things: yes suppresses writing and yields 25 on a non-silent save; no quits; and a silent save stays quiet with the flag set.